The glyph renderer and the hardened captcha style each keep their own copy of the same bounded, thread-shared cache of rendered glyph data. Both are keyed by font generation, size and character, use the same hash and lock, and are emptied when full. The two copies can drift apart. The UTF-8 character decoder also lives in the renderer's internals, although it is general text handling. I want one cache shape that both places use, with the same keying and bounding behaviour as today, and the decoder moved out of the renderer so other code can use it.

Today the renderer's source defines a private GlyphCache in its anonymous namespace. Its Key holds the font's generation, an FT_F26Dot6 size and a char32_t. A shared_mutex guards an unordered_map of shared_ptr<const GlyphBitmap>. Find takes a shared lock. Insert takes a unique lock and clears the whole map once it holds kMaxGlyphs (16384) entries. Glyphs() hands out a single instance that is never destroyed, and DrawChar builds a key from font->generation, CharSize(size) and the character. The hardened style has a MaskCache for GlyphMask values. Its comment says it is "emptied when full, as the glyph cache is", and its Key has the same three fields, with the size in 1/64 pixel as int64_t. That is the same class written twice.

I'll make one class template in the glyph header. It is parameterised on the stored type and the entry limit and keyed by a plain GlyphKey struct. The renderer then just declares GlyphCache as the template over GlyphBitmap with 16384 entries, and the hardened style can use it over GlyphMask with its own limit. I keep the hash mixing exactly as it is, so lookups behave as before. I considered letting the hardened style share the renderer's cache instance, but the two hold different value types and have different costs, so separate instances built from one template is the right split. A type-erased single cache would gain nothing.

The key's size field becomes int64_t instead of FT_F26Dot6. That way the header needs no FreeType type for the key, and it matches the mask cache's existing unit. CharSize returns long, so storing it in an int64_t is lossless where long is 64 bits. The hash already casts size to uint64_t, so hashing is unchanged. The header now needs mutex and shared_mutex, so the renderer source can drop its own shared_mutex include. It probably still needs mutex for the per-renderer locking elsewhere, and I'll check before touching that.

The bounding policy stays blunt on purpose. When the size reaches the limit, the map is cleared and then the new entry is emplaced. Stale generations and rarely used sizes go out with everything else. Entries are immutable and handed out as shared_ptr<const T>, so a reader holding a glyph across a clear is unaffected. Two threads that miss on the same key may both render it. Emplace keeps the first, and the second result is simply used by its caller, which is fine because rendering is deterministic for the key.

DecodeRune leaves the renderer. Its declaration goes from the glyph header, which then no longer needs string_view. The hardened style now includes a base utf8 header, so the decoder probably goes there, with its behaviour unchanged: a byte that starts no valid sequence yields U+FFFD and advances by one, truncated sequences likewise, and the overlong, surrogate and upper bounds stay on E0, ED, F0 and F4. Every caller of internal::DecodeRune still needs a look so it can switch to the new name and include. The hardened style's MaskCache goes, and its callers construct GlyphKey.

Tests should pin down the template on its own. A miss returns null, an inserted value comes back from Find, and keys differing only in generation, size or character stay distinct. Filling to the limit and inserting once more leaves only the newest entry. Existing decoder tests move with the function and should still cover valid multi-byte input, truncation at the end of the string, and the rejected lead and continuation bytes. The style tests that draw the same seed twice and compare the JPEGs confirm that the hardened style's output still repeats for the same seed once it sits on the shared cache.